Quality assessment after each frame costs more than it should next to the conversion itself. For every J or K thermocouple channel it works out the cold junction's whole degree again from the ambient temperature, although that value is the same for every channel in the frame. It also reads that value without checking it, on the assumption that a successful conversion guarantees it exists. Assessment should do this work once per frame and stay cheap. A thermocouple channel with no usable cold junction should be reported as bad rather than read. The benchmark comparing the two costs should also be steady enough to trust.

Right now `thermocouple` takes the channel and a `typeK` flag and works out `cj` itself by dereferencing `core::toInteger(s.ambientTemp)`. It relies on the comment that a successful conversion means the cold junction is in the table. `assessChannel` calls it from two separate cases, 5 for J and 6 for K, and `AssessChannels` calls `assessChannel` for each of the `core::ChannelCount` channels. So the integer conversion of the ambient temperature runs once per thermocouple channel per frame, on a path the benchmark measures against plain conversion. The unchecked dereference also means that an empty optional reaching this case would be read anyway.

I'll hoist the conversion into `AssessChannels` so it runs once per frame. I'll pass it down as a `std::optional<core::Integer>` through a second `assessChannel` overload declared in the header. The existing three-argument form stays for current callers and just forwards `core::toInteger(s.ambientTemp)`. `thermocouple` then takes the plain int and adds 200 for K. Cases 5 and 6 merge, with `s.inputType[c] == 6` choosing the table. I considered caching the value in the state, but passing it as an argument keeps the assessment free of hidden state. When the optional is empty, the channel gets `bad(QualityReason::ConversionFault)` instead of being read. A failed conversion should already return earlier in `assessChannel`, though I'll check that this holds for every way `toInteger` can come back empty.

The benchmark times `shipped` and `assessed` only once each. I'll take them in turns, the best of seven each, so a busy moment doesn't skew either side. That needs `<algorithm>` for `std::min`, and the header needs `<optional>`. Tests should check that J and K channels give the same results through both overloads. They should also check that an ambient temperature `toInteger` rejects gives a thermocouple channel ConversionFault, while non-thermocouple channels are unaffected.